At start-up the program checks only that the database it will use can be opened. A database the screens cannot write to (read-only, owned by another user, a link, or in a folder that cannot be written) passes that check and then fails later. The message it does give tells the user to restore a backup or reinstall, which is the wrong advice. Changes left in a -wal file are described as an "unfinished change". An interrupted upgrade that left only kobuo.mdb beside the upgrade mark is not resumed, so the earlier records stay stranded. A link named like the mark is wrongly trusted as the mark. Start-up should catch each of these and say plainly what to fix.

Today Main settles each file's journal, then decides between the upgrade window and normal use. It calls CheckProgramDatabase on the one database it will use with PageCheck::Skip, and that call only asks whether the screens can open the file. A kobu.mdb that is read-only, belongs to another user, is a link, or sits in a folder that cannot be written gets through. The first save then fails. This happens on every start, and the user never learns why. I want the check made for writing, so I'll pass kobu::Use::Write. The fault it returns must then be able to say it is about access, and CheckProgramDatabase has to honour the new use. I still need to look at that side before relying on it.

Once such faults reach unusableDatabaseMessage, its advice is wrong for them. "Install again" or "put a good copy from a backup in its place" treats a healthy file as damaged. When fault.aboutAccess() holds, I'll use the remedy text that describes the access problem (kobu::accessRemedy) and append "then start the program again". I keep the sample and backup wording for real damage. The check on the remedy helper's exact phrasing is still open, because its sentence has to read correctly with my suffix.

SettleJournal now also folds a -wal into its file, as the comment will say: nothing is checked, copied or moved without those changes. So unsettledJournalMessage can be reached when what could not be settled is a -wal rather than a rollback journal. Calling that "an unfinished change" that "could not be undone" is misleading. I'll test QFileInfo::exists on the native path plus "-wal" and word both sentences for that case. The rest of the message stays the same. A -wal and a journal together is unlikely; the -wal wording is the better description if it happens.

The upgrade mark needs two fixes. UpgradeMarkStands opens whatever has the mark's name and compares its text. A symbolic link pointing at a file with that text would count, and a file that is not the program's should change nothing. I'll ask standingOf for the path and refuse Standing::SymbolicLink before opening it.

The resume condition also matters. It required the sample and kobuo.mdb together, or kobu.mdb. But the upgrade window can be interrupted after kobu.mdb has become kobuo.mdb and before the sample exists. In that state nothing brings the window back, and the next start sees no database, so the records sit unused. While the mark stands, kobuo.mdb holds the earlier records, and the window can give them back as kobu.mdb on its own. So the condition becomes haveWorking or kobuo.mdb exists. I'll need to confirm that frmUpgrade1 really handles the kobuo.mdb-only case. A mark beside neither file still has nothing to finish, as before.

Tests should cover these cases. A read-only or linked kobu.mdb stops start-up with the access remedy and leaves the file untouched. A damaged sample still gets the reinstall line. An unsettleable file with a -wal beside it gets the -wal wording, and one without gets the journal wording. A symlink named kobu-upgrade.mark does not open the upgrade window. The real mark with only kobuo.mdb does open it, while the mark with nothing beside it does not.